A form field whose value pointer is null makes AcceptField and ShowField go on and dereference it. AcceptField should instead report an error and return KEY_ESC, as it already does for an illegal data type. ShowField should draw nothing, so a misconfigured form fails visibly rather than crashing.

Right now AcceptField checks only that the absolute data type passes DataTypeValid. On failure it calls ShowError and returns KEY_ESC. After that it dispatches on the type and passes field->value straight to editors such as EditChoice, cast to the type they expect. ShowField behaves the same way: it returns silently on an invalid type but hands field->value to ShowChoice and the other display routines otherwise. A null value therefore gets dereferenced by whichever editor or display routine the type selects. I'll add the null check next to the existing type check so both functions handle bad fields the same way. AcceptField gets its own error message, distinct from the illegal-type one, so the two causes can be told apart. ShowField returns silently, the same as for a bad type.

The test for illegal types should also call ShowField on those fields and confirm the screen area stays blank. It should also build a DT_USHORT field with a null value, feed it a key, and check that AcceptField returns KEY_ESC and the "Form field without a value" error is shown exactly once.